The HUD never shows the combo sticker when the player pulls off a combo. The slot for it is set aside, but nothing is built or added, so combo action events change nothing on screen. Players should see the sticker for their own and side-less combos, and not for computer pawns.

Today KVHudLayer keeps m_comboDisplay as a bare CCNode pointer that nothing ever fills. build() only discards kComboZ with a placeholder comment, and onAction drops out for AI-driven pawns and then does nothing. To finish this I build the combo display in build(), keep it, and add it at kComboZ. I'm typing the member as the real combo class rather than CCNode, so onAction can call showCombo with the event's value and text without a cast. The forward declaration keeps the header light, and cleanupBeforeDelete has to release it with the matching keep type. If init fails, I log it and release the object, and the null check in onAction keeps the HUD working without it.

A public getComboDisplay accessor lets a test post a combo event from a computer pawn and check that isShowing stays false. It then posts one with no actor and checks that it turns true. Adding a new child on screen may change the timing of other screenshot tests, so the boss test's idle shot probably needs a second look.